The state structures that the calculation, the case file reader and the printing code share still use field names in mixed styles. Some are PascalCase, like WindowType, ResultsValid, SystemType, NumYears and HourlyResults. Others are terse abbreviations, like CityNo, H9, T9 and rho. Readers cannot guess a member's spelling, and the short names hide what the values mean. The wanted outcome is one consistent lower camel case naming with descriptive names across these structures, with behaviour, file format and printed output unchanged. Every user of the structures, tests included, should compile against the new names.

This print test suite reaches directly into AppState members. The shared fixture reads Defaults.PVZ and checks cs.WindowType[2]. After the performance and economics calculations it sets run.ResultsValid. Individual tests then set calc.SystemType to 2 for the excess heading case. They set econ.NumYears to 39 for the continued cash-flow pages and push perf.HourlyResults[1][0][1] to 1e30 to force exponent form. The series test fills cs.MonthlySeries, cs.Params and cs.SpecialSeries. Each of these names breaks once the data structures move to lower camel case.

The need comes from the structures themselves. CaseData, RunFlags, CalculationInputs, EconomicsResults, PerformanceResults and the weather record mix PascalCase members with cryptic ones such as H9, T9, W9, T8 and rho. Lower camel case becomes the single style. Where a name was an abbreviation, it also becomes descriptive: HourlyResults turns into hourly, WindowPos into windowPositions, CityNo into cityNumber, and the weather arrays into horizontalRadiation, meanTemperature and similar. In this file the edits are mostly mechanical: windowType, resultsValid, systemType, numYears, monthlySeries, params and specialSeries. The one real name change is perf.hourly.

I considered keeping the old spellings as aliases or reference members for a transition period. I prefer a clean rename across every user, because aliases would double the vocabulary, the very thing this work is meant to end. The compiler catches every missed site, so a rename is low risk. The renames have to be made everywhere the structures are used, including the economics code, the case-command tests, the file round-trip sample builder and this print test. Loop variables like W and T in neighbouring tests are also becoming window and kind, so the whole codebase reads the same way.

Some things must stay untouched. The test expectations themselves do not change: WindowType[2] still compares to 1, the year count stays 39, the injected value stays 1e30, and the Params.set arguments keep the same window, kind, item and value numbers, such as -991 and -1008. The test helpers ownerKey and MonthArray are not part of the rename. ParamBlock offsets and the Real48 encoding do not depend on member names, so the case-file byte layout should be unaffected. That still needs confirming through the round-trip tests rather than assuming it.

No new test is needed. The existing suite is the check: it must compile against the new names and produce the same PDFs and text. The print tests should still find the "Year", "Maint & Ins", "Prop Tax" and related cash-flow headings, and the continued-page headings. The file round-trip tests pin down that the renamed fields still serialise byte-for-byte as before.